WAV files in IMA ADPCM, Microsoft ADPCM or GSM 6.10 decode to more frames than they hold. These codecs fill the last block up to its full size with silence, and the decoder returns that silence as if it were audio. The stream should end at the frame count the container states (the "fact" count in WAV), so that length and samples match the source. If the stated count is plainly wrong, nothing should be dropped.

Right now Read keeps decoding until something sits between ReadPos and PendingEnd, then hands out as much of what is pending as was asked for. Nothing compares the decoded total with the stream's stated duration, so the silence padding the last block comes out as real samples. I can't just cut at the stated count as frames arrive. A count that falls earlier than the last block is wrong, and trusting it would lose real audio. So I'll track DecodedFrames and hold back any frames past StatedFrames. Once the surplus reaches a whole BlockFrames, the count has proved wrong: I clear StatedFrames and release everything. At the end whatever is still held is dropped. Read has to loop while nothing is releasable rather than while the buffer is empty. Held samples then get moved to the front of Pending before more decoding, so the buffer stays about one packet long.

The count only applies when the codec pads its last block, the rate is positive and the duration is known and above zero. Other codecs keep StatedFrames at −1. The tests should use sox-encoded 12345-frame files and compare against ffmpeg's output cut to 12345 frames. They should cover small reads too, so that the held samples are released in pieces.